Reopening the history window for the same name and kind, or reading it again after a commit, counts that name's entries before every reading. The count is a noticeable share of the reading's cost. Repeated readings should skip it but still return every entry, including ones another program has added since.

Today `readKind` passes `countOf(name)` to `read` as the room to make for the entries. That means a separate counting query runs before every reading, even when the same name and kind were just read. I plan to remember the last reading's name, kind and entry count in `lastRead_`. When the next reading matches both, I pass that count plus `SPARE_ROOM` (64) instead of counting. A different name or kind still counts first. Room that is slightly too large costs nothing. The state is touched only by `readKind`, on whichever thread is reading, which probably includes the read-ahead; that needs a look.

The risk is another program adding many more rows than the spare room covers. The hint must act only as initial room, never as a cap. I'll confirm `read` grows past it. The test reads 1250 entries, then doubles the table with raw SQL that copies every row with its time moved forward by 5000. The next reading must return all 2500 entries, with the newest (8498) first.